A `SELECT TOP n … WHERE DESCRIPCION LIKE '%…%'` with no ORDER BY never gets the fast walk along the (description, code) index that the same query gets with a matching ORDER BY. It always runs the slow plain statement. Without an order, the answer is whichever rows SQLite's plain plan meets first. When that plan is one ascending scan of the key's index, walking the index in key order returns exactly the same rows, and it returns them quickly. I want those unordered TOP queries sped up, with the same rows and order as the plain statement and no change to any other result.

Today the routine that builds the key-order walk gives up whenever there is no ORDER BY after the WHERE. The check `orden < where` is true when `orden` is -1, and the comment says the plain plan's rows stay the answer. That was the safe choice: without an order the rows depend on the plan, and the walk has no reason to match it. It also means a whole class of typical queries, such as a `TOP 3` search over articles, never benefits.

The walk can match only if the plain plan really reads the index in the key's order. That cannot be known when the statement is translated, only against the live database. So I keep the translation side narrow. I accept a missing ORDER BY only when the outer SELECT starts with TOP (`v_[1]` is TOP) and the last piece of text holds a " LIMIT ". In that case I skip the parsing of ORDER BY columns entirely. Instead I give the walk an ORDER BY on the index's rowid and put a marker before the last LIMIT. I also record in a new flag that this walk is valid only depending on the plan. `formas` has to hand that flag out, so its signature gains an out parameter, and `Construye` stores it in the statement.

The runtime side then decides per database. It runs EXPLAIN QUERY PLAN on the plain statement and requires a single SCAN step using one index of the catalogued table. That index's first two key columns must be the description and then the code, ascending, under the columns' own collations. Ties are broken by rowid, just as the key does. It must refuse while PRAGMA reverse_unordered_selects is on, because then the scan runs backwards. The result should be re-checked when the schema changes. Anything it cannot confirm falls back to the plain statement. I prefer this over inventing an order, because the plain plan's rows remain the definition of the answer.

Tests should compare rows and order against the plain statement for several unordered TOP queries: one with `with(nolock)`, one with an OR of two LIKEs plus an AND, and one with an IN list. They should also confirm that the walk is chosen when the plan scans the (description, code) index. The test table needs to be wider than that index, probably via an extra long column, so that SQLite actually prefers the index. The walk must not be used without TOP, or when the plain plan reads another index.